Windows should be able to work against a PostgreSQL server as well as an SQLite file, but the statement layer is hard-wired to SQLite. Preparing parameters, binding values, stepping, reading columns, and reporting failures into the transaction's status all call the SQLite library directly. The same status values (sqlcode, sqldbcode, sqlerrtext, sqlnrows), the same parameter-binding rules and messages, and the same bulk read and write path should behave identically whichever database the connection address points to. Then code above the transaction never has to care which engine is underneath.

Today this file is the thin path over a cached sqlite3_stmt. Transaction::bindValue maps each ValueType onto the sqlite3_bind_* calls; for example, a whole Decimal goes in as int64 and other decimals as a double. Transaction::readColumn maps SQLite storage classes back to Value. bindParams resolves named and positional parameters with sqlite3_bind_parameter_index and sqlite3_bind_parameter_name. Every Statement method (bind*, step, columnKind, columnNumber, columnText and so on) calls SQLite directly. Failures are turned into status through tx_->setFromSqlite(rc), and the codes are SQLITE_RANGE and SQLITE_MISUSE.

The need is a second engine. Nothing here can be reused for PostgreSQL while it takes sqlite3_stmt*. The per-engine interface now exists: a prepared statement with parameterCount, parameterIndex, parameterName, bind variants, step returning Row/Done/Failed, changes, reset, and column accessors. Statement holds one of those, and this file becomes engine-neutral. I could keep a switch on engine type inside each Statement method, but that would spread both engines' details through every method. The codebase already puts the engine behind a virtual statement, so the value conversions belong in each engine: the SQLite one keeps the int64/double Decimal rule, and the PostgreSQL one sends values as text. The column readers that are pure SQLite (columnKind, column, columnNumber, columnIsNull, columnInt, columnDouble, columnText) leave this file. columnKind and column become inline forwarders in the header, and the rest probably forward to the engine statement too; I need to check that each one still exists somewhere.

The hardest part is where errors get reported. Previously this layer called setFromSqlite on a bad bind and, on a failed step, called setFromSqlite and then sqlite3_reset. Now the contract says the engine statement puts its own failure into the transaction's status and returns false or Failed. So bindParams just returns false when bind fails, and step returns kSqlFailed without touching status. I have to make sure the SQLite engine's step still resets after a failure, or the next run will not see running() as false. The generic errors this layer raises itself use engine-neutral codes from db_codes.h: kDbRange for "more values than parameters in the statement" and the "missing parameter" messages, and kDbMisuse for an unprepared statement. That keeps sqldbcode meaningful on both engines.

Some edge cases change shape. parameterName used to return a nullable char pointer, and the interface returns "" for a positional '?'. So the scan for the next unnamed parameter tests for an empty name, and the missing-parameter message picks the named or "?N" form on emptiness. The single-value binders used to pass stmt_ to SQLite unchecked and now check it first, so a null statement is simply ignored. The refused-read check on first step now reads the engine's refusedRead, guarded by !inTransaction(). That matches what I expect the old Transaction::refusedRead did, but I should confirm it. bindTextInPlace may copy on an engine that has to, and the header comment should say so.

Beyond this file, the header drops its sqlite forward declarations and ColumnKind, which moves next to the engine interface and gains a Decimal kind for PostgreSQL numerics. Callers switching on ColumnKind need a look for the new case. Cursor code and anything else that calls bindValue, readColumn or setFromSqlite has to move to the engine as well.

Tests should pin down the following on the SQLite engine at least, and on PostgreSQL where one is available. Too many positional values gives kSqlFailed with the range code and its message. An unbound named parameter reports "missing parameter :name", and an unbound positional one reports "missing parameter ?N". A write's sqlnrows comes from changes(). A failed step leaves the status set and the statement able to run again. The fault injector and the write-unit opening still fire only on the first step of a run. Decimals round-trip through bind and column.